When a specs list file holds control characters, such as a stray carriage return or an escape byte inside a name, the style menu draws them raw. That can break the menu layout or move the cursor. Each such character should show as a visible mark and stay on its own row, so the list remains readable.

The test writes a Specs.lst whose first entry has a bare carriage return in the middle and an escape byte at the end, followed by normal CRLF line endings. After opening SPECS2, moving up and pressing Enter to exit, the screen should read "Al?pha?" on row 6 and "Beta" on row 7, both padded to 15 columns from column 33. From this I infer that the menu drawing probably passes the name bytes to the console unchanged. It is also unclear whether the list reader treats a lone carriage return as a line break, which would split "Al" and "pha" onto separate rows. I need to check both the reader and the renderer.

I want a lone CR to stay inside its entry. Only the CRLF pair should end a line. Each control byte should be drawn as "?" when shown, and the stored name itself should not be rewritten. Doing it at display time keeps the saved file unchanged. The test should pin down both the mark and the row placement, including the padding of the trailing columns.